When the screen reader stops answering key verdicts, typing becomes sluggish. Each held key waits out the verdict timeout on its own, and every key typed after that is held and waits again. The window should be delayed by at most one timeout when the reader falls behind. Keys should go straight through until the reader answers again, and then holding should resume.

Right now `pass_late` clears the ticket of each queued key whose own `since` is at least `KEY_VERDICT_WITHIN` old. Keys that arrive later still have younger timestamps, so they stay held, and everything behind them stays held too. `key()` also keeps holding new keys as if the reader were fine. A reader that has gone quiet therefore costs a full timeout per burst of typing, indefinitely. I want the timeout to apply to the first held key only. Once it expires, every held key behind it is let through together. Then `key()` should stop holding, by dropping `hold`, until the reader shows it is answering again.

To track this I will record the highest ticket let through late in `late_ticket_`. Verdicts come in key order, so a verdict on that ticket or any later one means the reader has caught up, and I reset the field to 0 in `verdict`. That reset has to happen before the lookup, because a late key's ticket is no longer in the queue. A verdict on an earlier ticket must not reset it. Tests should check that, with a silent reader, only the first key waits and later keys pass immediately. They should also check that a verdict on the last late ticket resumes holding while a verdict on an older ticket does not. The header comments need updating to match.